The palette command table's compile-time check assumes the commands are numbered 0, 1, 2… with no gaps. It counts up from 0 and stops at the first number that is not a command. If someone gives a command an explicit number out of turn, for example 12 after support, the check stops at the gap. It never asks for that command's row, and the build still passes. Then looking up that command's row reads past the table. The check should find every command, whatever its number, and reject a table that lacks a row for any of them. The tests should prove this.

Today paletteCommandsWellFormed counts commands with a loop that casts 0, 1, 2… to PaletteCommand and stops at the first value isPaletteCommand rejects. For each value it finds, it requires exactly one row. Then it requires the table size to equal the count. The header comment says the commands "number from 0 up", and the check only holds under that promise. A command numbered out of turn sits past the first gap, so the loop never reaches it. The table can then miss its row and still pass, and paletteCommand() probably indexes past the end for that id.

The fix is to ask every value of the enum's type, not to stop at the first gap. A plain int is too wide to walk at compile time, so I give PaletteCommand an underlying type of std::uint8_t. The loop then runs over numbers 0 through numeric_limits of the underlying type, skips values that are not commands, and checks rows for those that are. A number that does not fit in a byte stops the build, which is the right failure. I considered making the loop stop after some fixed distance past the last command, but any fixed bound can be overrun, and walking all 256 values costs little.

For testing, isPaletteCommand is a switch over the real enum, so I cannot create a command numbered 12 in a test. I will add a function-pointer parameter `isCommand` to paletteCommandsWellFormed and default it to isPaletteCommand, so existing callers and the compile-time check of the real table stay the same. Tests can then pass a predicate that also accepts 12, or the top value of the type. I will update the header comment to say the commands are the values isCommand accepts, with each value of the enum's type asked.

The existing test used static_cast<PaletteCommand>(1000) as "no command". That no longer fits in a byte, so it would narrow to a wrapped value. I will replace it with the maximum value of the underlying type, which stays past every command however many are added. One edge needs care: the loop counter is size_t and is compared with <= max, so reaching 255 does not wrap the counter and loop forever.

The new test should cover five cases. With 12 counted as a command, the table without a row for it must be rejected and the table with one must be accepted. The same pair must hold for the last number, which proves the loop's top bound is inclusive. A row for 12 must be rejected when 12 is not a command, which proves stray rows still fail the size check. I will build the extra row by copying Share's row and changing its id, so only the id differs. Its keys will then duplicate Share's. I need to check that this does not trip the key checks and make the "accepted" cases fail for the wrong reason.